Placing a transfer in a phase takes two calls: a search for the earliest offset, then an append at that offset. The search takes the reserved tiles (tiles that must stay idle while the sender row runs), but the append has to be given them again. If a caller passes a different set, or forgets it, the append ends up checking a placement the search never validated.

I want the search to return a placement that already carries the reservations it honoured, so the append can take that placement as it is. A caller who picks an offset by hand needs a way to build such a placement with its own reservations. This file's tests must be moved onto that interface.

Today `earliest_transfer_offset` and `earliest_transfer_offset_deferred` return a plain offset. `append_transfer_at` takes that offset, and takes the reserved tiles as a separate argument. The reservations are therefore stated twice. Nothing ties the append to the reservations the search actually respected. The header now describes a `TransferPlacement` type to close that gap: it holds the schedule offset and the reserved tiles, the search answers with one, and `TransferPlacement::at` builds one for a caller-chosen offset. The append checks a hand-built placement the same way it checks a searched one. Alongside this, `StagedTransfer` keeps only the list of tiles it changes instead of the updated schedules. That belongs to the builder, not to these tests.

In this file the tests use bare offsets in three ways, and each needs adjusting. In `EqualsThePhaseBuiltStepByStep`, `PlacedTransfer` still holds a plain offset next to its timing. The expected value therefore has to be built from `offset->offset()` rather than from the placement itself. The append in that test can take the placement directly.

`AlignmentSearchReachesAFarValidOffset` tries every raw offset below 1025 and expects none to encode. Those offsets are chosen by the caller, so each one has to be wrapped with `TransferPlacement::at(offset)` with no reservations, matching how the search there was run.

`AlignmentSearchSkipsNoOffsetThatEncodes` does arithmetic on offsets. It compares each deferred result against the earliest offset, advances `from` to the feasible offset plus one, and prints offsets in failure messages. I'll pull the number out once into a `std::uint32_t offset` and keep the search result under the name `placement`. The loop then reads as before, and the comparisons use `feasible->offset()`. The trial append inside the loop, and the final builder append, pass the placements themselves. That way the reservations the search saw are the ones applied, which here are none, since both searches are given only `not_before`.

Calling `operator*` on the placement no longer yields a number. The expected type of the `offset` local changes, and any stream or arithmetic use would stop compiling, so every such use has to be found. The tests should still establish three things. A phase built one step at a time equals the one built in a single call. A far valid offset is still reached, and none below it encodes. The search skips no offset that encodes on the source and every receiver, and it still exercises skipping at all.